When a run reviews a conditions file for plant row 11, the form shows the fifth reactor column (Edit27 to Edit29) left over from an earlier showing, not the file's own values. The review should show that file's fifth column, formatted as data selection shows it. Other rows keep their texts.

Today RunRecordReview builds the review from the record and the form's current texts through ReviewTexts, and the texts from kEditExtension onward are carried over unchanged from `current`. For row 11 that means stale fifth-column values from whichever file was shown before. The record passed in probably has no place for line 14 of the file, so the values have to be read from the file itself. I'll add RunFileReview. It takes the conditions path and plant index, calls RunRecordReview, and for row 11 overwrites the extension texts with ReadRowExtension's values in FormatFixed(6,2). Keeping the file read here, and not in each dialog, lets the study reviews call it the same way. That means their Review overrides also need the path.

Edge cases. If the file has no fifth line, the texts should come out as "  0.00", as data selection shows a 13-line file. Errors from ReadRowExtension are passed on as they are. A test should cover three cases: row 11 with a fifth line, row 11 without one, and row 10. In the row 10 case the earlier texts are kept, and the other fields and dates stay as RunRecordReview gives them.